Sorting the competitors list by a column click should save the whole event every time, for every column and every starting order. Today nothing checks this: a case where the save is skipped, or where parts of the event other than the competitor order are left out of the files, would go unnoticed.

The parameterised SortByColumn test selects an item, clicks a column header, checks the in-memory competitor numbers and the cursor, then reads the files back and compares the saved numbers with c.numbers. That only shows the competitor order reached disk. If a case's sort leaves the order as it was, the saved order matches either way, so the test cannot tell whether a save happened. It also cannot tell whether the rest of the event was written.

I want a marker that exists only in memory until a save writes it. Before the column click I add one free competitor, "Гость", through Event()->AddFreeCompetitor. After ReadBack I expect GetFreeCompetitorCount() to be 1, with the message "saved in every case", because the check runs for every parameter. This is cheaper than looking at file timestamps, and it also confirms the save writes the free competitors, not just the competitor list. I still need to confirm that the free competitor does not change the sorted numbers or the cursor position that the test already checks. The handler itself may also need to save unconditionally.